The round-trip test for translator tools checks that files from kortel, quorlis and holvane survive translate-toolkit filling in targets, kortel's update and export, and xliff2po with msgfmt --check. It never exercises Edrane, the XLIFF editor. A file that Edrane has edited and saved may not load cleanly in the toolkit, and Edrane may not read back targets the toolkit has written. Edrane should join the round trip: a file kortel makes and Edrane saves must go through the same pipeline, and Edrane must read every toolkit-translated file with all targets intact.

Right now the test runs a list of cases, each a program name, a maker function that produces an XLIFF file in a scratch directory, and the sources passed to kortel -u. For every case, translator.py fill adds targets, targetsOf reads them back through the toolkit, and then kortel updates, exports and xliff2po checks. The editor is in none of this, so nothing ties its save format or its parser to what the toolkit expects. I want it covered from both sides.

For the saving side I add a maker that builds on byKortel and does not write its own generator. It loads kortel's file into edrane::TXlfList, finds message S 1, sets its note, saves, and checks that the output carries tool="Edrane". The note text I use is "Shown when <nothing> fits & stops". It has an angle bracket and an ampersand, so the save must escape markup. That is the escaping the toolkit's XML parser would fail on. Because the case starts from kortel's file, its update sources can be the same "-sA.c" and "-sextra.c" as kortel's and quorlis's. If the editor drops or reorders units, the later kortel -u and export steps should show it.

For the reading side I add a helper that loads any path with TXlfList. It walks the slots with NextSlot from 0 while below MessageCount and collects non-empty targets. After the toolkit fill step, I run it on every case, not only the Edrane one. Each case must give three targets, the same count the toolkit reports. Each must start with the UTF-8 "Übersetzt: " prefix, which I write as the escaped bytes \xC3\x9C so the source encoding does not matter. That pins down that the editor decodes UTF-8 targets as the toolkit wrote them. I skip empty targets so that untranslated units do not count. The slot walk calls NextSlot(slot + 1), which I expect to skip gaps and return a value at or past MessageCount when done. I should confirm that before relying on it.

Besides this, the test needs TXlfList.h included and the Edrane library linked into the test target; the build files still need a look for that. The file's header comment should also say that Edrane saves a kortel file and opens every toolkit-translated one. EXPECT rather than ASSERT inside the helpers keeps them usable from functions that return values.